When a command is pointed at a path that isn't a regular file, it fails with only "Access to X was denied." The path might be a folder, a FIFO, a device, or a link to one. The user cannot tell that changing permissions won't help. The message should also say why: that the path is a folder, or that it is not a regular file. Every command that reads or writes project files should report this the same way.

Today FileErrorText loads the resource string for the id and formats it with the path. If the resource is missing, it falls back to "File error N: path". Either way it gives no hint about what is at the path. The save and load code probably reports a FIFO, a device or a directory under the access-denied cause. The upload path's CheckTarget also prints its own separate folder message. I'll keep the text building as it is, then add a check. When the id is FileErrorStringId(FileCause::AccessDenied) and stat on the path succeeds but the target isn't S_ISREG, I append a second line. It reads "path is a folder, not a file." for S_ISDIR and "path is not a regular file." otherwise. Using stat rather than lstat follows links, so a link to /dev/null is reported by its target. A path that stat can't reach keeps the plain message.

Doing this inside FileErrorText covers show, diff, download and upload in one place. I don't have to touch each caller. CheckTarget needs to route through FileErrorText with the NotRegular id, and I still need to check how that string reads. The tests should cover a FIFO, a symlink to /dev/null, /dev/zero and a directory with every command. They should check the exact two-line message and exit status kExitFile. They should also check that the FIFO and the link survive untouched.